In `watch` on a terminal, a reading's label is cut to 27 bytes and padded by byte count. A label holding multibyte UTF‑8 characters, such as a fan's name with accented letters, can be split mid‑character, which prints garbage. Its padding also comes out short, so the columns misalign. The label column should be measured in characters: cut between whole characters and padded to its full width.

Today TerminalView writes each row as `std::left << std::setw(28) << label.substr(0, 27)`. Both the cut and the width count bytes. A fan name of "fan0 " followed by twelve "é" is 17 characters but 29 bytes. substr(0, 27) drops the last "é" whole, and setw(28) then sees 27 bytes and adds just one blank. The reading column lands early and the label loses its last character. I'll write a small helper, `column(label, width)`, that walks the string by characters. It treats a lead byte plus any following 0x80–0xBF continuation bytes as one character, keeps at most width−1 characters, and pads with width minus that count in blanks. This keeps the old rule of one column held back for the gap. It counts code points, not display width, so wide or combining characters are still not measured exactly, but this is much closer and never splits a sequence.

The test should run `watch --count 1` under script(1) with a profile whose F0ID holds twelve 0xE9 bytes. It should then check that "fan0 éééééééééééé" appears whole, followed by 11 blanks.